The player window's open button (the ⏏ button) has no end-to-end test. There are tests for dropping a file onto the window, but nothing shows that clicking the button brings up a file dialog, that choosing a file there adds it to the playlist, and that playback then starts. A regression anywhere along that path would go unnoticed. I want a test that drives the real dialog under the test X display: click the button, pick an encoded tone file in the dialog, and check that the probe reports one track and then plays it.

The window tests already start the probe under an Xvfb display through RunningWindow, find buttons with item(layout_at_start(), ...) and centre(), and click them with display.click. XvfbDisplay::xdotool runs xdotool but returns only its exit status. To find the dialog I need what xdotool prints: `search --onlyvisible --pid` lists window ids. So xdotool should return run(argv)'s output, and the header comment should change to match. I still need to check any callers that use the old int result.

The dialog is probably a GTK file chooser, so it has to be kept away from the real user session and from settings that would make it behave differently from run to run. I plan to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh TempDir. I also plan to set GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 and keep SDL_AUDIODRIVER=dummy. After the first "state " line I click the button. Then I poll the pid's visible windows every 100ms, up to 300 times, taking any id other than probe.window as the dialog. If none appears, the test fails with "no dialog appeared".

Typing into the chooser is the fragile part. Ctrl+L has to open the location entry before any text arrives, or the first characters are lost. So I use windowfocus --sync before the key, wait a second, then type the path with a 20ms delay per key. GTK completes typed paths in the background and may swallow an early Return. Rather than picking one long sleep, I press Return up to 30 times and wait up to 2 seconds each time for " tracks=1 current=0 ". I need `<sstream>` to read the search output line by line.

The test should pin down two things. First, the chosen file becomes the only track and is current. Second, it ends up with " playing=1 loading=0 tracks=1 " within 60 seconds. Both checks print the probe's output when they fail.